Free functions across the display simulator code are named in PascalCase, such as the VQ71xx screen style and frame builders, while member functions like setScreenStyle and setFrame use camelCase. All free functions should follow the camelCase convention so callers and readers meet one consistent style.

This header declares two free functions, Vq71xxScreenStyle and Vq71xxScreenFrame. They build the look of the two-line, 20-cell glass and the frame shown for 40 bytes. Both start with a capital letter, but the classes they feed use lowercase-first members such as setScreenStyle and setFrame. The same mismatch runs through nearby free functions: the glyph lookups, the flash readers and describers, the CRC helper and the label factory in the window source. I want one convention, so I rename the declarations to vq71xxScreenStyle and vq71xxScreenFrame. Only the first letter changes, so the continuation line of the frame declaration stays aligned.

I could keep the old names as thin forwarding wrappers, but that leaves two spellings in the project. Every caller is inside the project, so I rename them all at once: the definitions, the window constructor, and the glyph and screen tests. Helpers such as Code and LitDots still need a look to decide whether they follow the convention. Behaviour does not change, so the test is that everything builds and the existing glyph and screen tests still pass under the new names.